The site list reads every site's password from the Secret Service whenever it loads, so passwords stay in memory for the whole run. Passwords should be read only when they are needed. Checking or connecting a site from the command line must still get its password, and fail with a clear message when none exists.

Today `checkSite` and `connectSite` in the command-line code take the site returned by `store.named` and use `site->password` directly. That works only because `loadFromFile` filled in every password up front. Once the list stops reading passwords, both commands would send an empty one. So after the unencrypted-password notice in `checkSite`, and after the already-connected check in `connectSite`, I call `store.loadPassword(*site)` and return `exitFailed` when it fails. It reports to the user itself and may ask for a password for this command only. In `connectSite` I load only after the mount check, so an already-connected site never causes a prompt.

After `control.connectToSite` returns I clear `site->password`, because the helper keeps its own copy and this record should not hold it longer than needed. The window's connect path does the same. A test should check two things: a site with no stored password and no answer makes both commands fail, and the connect path leaves the record's password empty afterwards.